When the config file has a bad value for a true/false or numeric setting, the program prints only a vague line such as "error: invalid SSL value." or "error: invalid write.ssl.verify value.". That line does not say which key was wrong, what value was given, where in the file it is, or what would be accepted. Users with several universe blocks or several ssl lines have to hunt for the culprit. Before each of these messages there should be a line that names the key, quotes the value, gives the line number and config file path, and says what the key takes.

Today a rejected value in a universe block produces only its generic message. For the SSL switches (ssl, read.ssl.enabled, write.ssl.enabled) it is "invalid SSL value", a warning that leaves the exit status at 0, and for a refused writer switch it is followed by "invalid SSL setting for universe u; not connecting." For write.ssl.verify, curl.insecure, curl.verbose, curl.proxyport and similar keys it is a message that ends the program. None of them says where the value is or what it should be. I want one extra line in front of each: `error: KEY = "VALUE" at line N of PATH; it takes WHAT.` WHAT is "true or false" for the boolean keys and "a number" for curl.proxyport. I keep the existing messages exactly as they are, since tests and probably users match on them. Putting the detail on its own preceding line is less disruptive than rewriting every message.

The value needs to be quoted exactly as it was read, including a trailing space, as in `"true "`, and an empty value appears as `""`. Line numbers count from the top of the file, so a bad ssl line after a second [universe] header reports its own later line. The path has to be the real config path, so these tests build the expected text from sb.path("cf") or cf. The parser has to carry the key, the raw value and the line number to wherever each value check is made. That site probably still needs a look for each key.

For the TLS tests I turn the fixed invalid string into a small helper that takes key, value and line. With the lines written ahead of the universe text in these fixtures, a universe-text line lands at line 4, and the case with ssl = maybe after name = u lands at line 7. Verify's bad value lands at line 5. The tests should pin the full text, the order, and that a later valid line or block still keeps the refusal.